When an update check is killed after writing the temporary copy of a pending manifest file but before renaming it into place, that temporary stays in the install root for good, and every such interruption adds another. A later check should clean these leftovers up. It should remove only the temporaries of the pending manifest and its signature, and only once they are over a minute old, so a check that is still running keeps its own. Anything else in the folder must be left alone, and so must whatever a planted link points at.

The pending pair is probably written today the same way as elsewhere in this suite. Each file goes to a temporary beside it, named after the final file plus a process number and a counter, such as "pending-manifest.json.4242-0.tmp", and is then renamed over the real name. A crash in the gap between the write and the rename leaves the temporary behind. As far as I can tell, nothing ever looks at such names again, so they pile up in the root. I will confirm the exact temporary naming in the writer before relying on it.

The cleanup needs a strict match, not a loose glob. A name counts only if it is exactly one of the two pending names, then a dot, then digits, a hyphen, more digits, and ".tmp" at the very end. Anything looser would risk deleting files the check does not own. So I want these kept: an empty number on either side of the hyphen, a third number, letters, a suffix after ".tmp", ".temp", a doubled ".sig", the same pattern on "installed.json", and a long hex stem. Sharing a prefix with a pending name is not enough.

Age protects a concurrent check. Something written ten seconds ago may belong to a check that is still running, so only entries older than a minute go. I use 61 seconds as the nearest case that must go and 10 seconds as a recent one that must stay. Kind matters as well. A folder that matches the name is not something we wrote, so it stays. A link that matches is removed as a link and never followed, so the file it points at keeps its contents. Its age has to come from the link itself, via symlink_status-style metadata, not from the target.

The test builds each case in the root with a chosen age. For plain files and folders, fs::last_write_time is enough. A link needs its own modification time set without touching the target, and the standard library cannot do that. So I call utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, which brings in fcntl.h, sys/stat.h and ctime. The link points at a file in the install folder whose contents must still read "kept" afterwards. Existence is checked through symlink_status so that a dangling or removed link is judged correctly.

The check itself must still succeed and leave the newly published pending manifest in place. The test therefore also asserts that the answer is good and that pending_body() equals the published body, which shows the sweep runs alongside the normal write and does not disturb it. The sweep probably belongs at the start of the pending-file write path, and errors from it should be ignored rather than failing the check. I still need to decide that placement in the implementation.